Saving a project copies its assets folder file by file and keeps the UI responsive while it does so. That means the user can trigger other project commands in the middle of a save, such as opening or loading another project, closing, or changing what the preview is playing, and the project on disk can end up inconsistent. While a save is in progress, commands that would disturb it should be refused and logged, and tests should be able to see whether a save is running.

Right now QuiltwickWindow has an `_is_loading_project` flag, exposed as a Q_PROPERTY so tests can read it, but nothing like it for saving. Since writing the project and copying its assets pumps the event loop, user actions that arrive during that time get dispatched straight into commands that touch the same state. I plan to move the save itself into a public `write_project_file(file_path)` that reports failures to the user, the way `load_project_file` does. Around the copy work it sets `_is_saving_project`. That member is private, with a `is_saving_project()` getter and a read-only Q_PROPERTY. I am not making it MEMBER like the loading flag because tests should observe it, not set it.

Every command that conflicts with a save first calls `refuse_while_saving("name")`. That helper returns true and logs the refusal when a save is active, so each guard stays a single line. Queuing the command for later is not an option, because replaying a load or close after the save finishes could surprise the user. The preview probably holds a handle on the very asset files being copied, so I am adding `stop_preview_for_project()` to stop the player, clear its source and show the placeholder. The save and other project commands can both call it. The flag has to be cleared on every exit path, including failures. Tests should check that `_is_saving_project` is true only while the save runs, that guarded commands do nothing while it is set, and that it is false again after both a successful and a failed save.